Continuous exports report "Data missing" for time that was never lost. When every stream pauses, when one stream has no chunk where the others do, or when one stream ends before the rest, the converter names those rows as missing and the export fails, even though the file shows nothing lost. Only real losses should be named and turn the result into a failure: holes of the selected streams, and data a chunk holds that could not be read. Each named stretch should also say what was done with its rows: filled with 0 V, left empty, or not written.

Today, ReadContinuousRawData fills every row a stream has no data for with that stream's 0-volt value and notes each such row as missing for the block walk. It does this whether the cause is a hole, a short read, or simply a stream that pauses or ends early. ForEachContinuousBlock then passes one MissingRows value to ReportMissing, which words every stretch the same way: "filled with 0 V" or "not written". As a result, a recording where one stream stops a second before the other produces "Data missing" lines and kConvertReported, although nothing in the file was lost. The filling itself is right, because later rows must keep their time. The noting is what is wrong.

I will separate filling from noting. ReadStreamRows keeps filling the rows a stream lacks and listing them in m_missingCells, so IsCellMissing still tells a writer which cells have no value. It no longer needs startUs, because it stops noting anything itself. A new private step, NoteWindowLosses, does the noting per window. It notes the holes of the mapped streams, clipped to the window, and the rows a failed read left unfilled. To find those rows, ReadIntoColumns reports through an optional failedRow where a failed read stopped the copy, and StreamColumns records this as unreadFrom, which is SIZE_MAX when nothing failed. Row times come from the lead stream's sample rate, since row k lies k / rate seconds after the window's start. I still need to check how a zero rate should behave in that step.

The outcome of a loss can now differ from one stretch to the next within one walk, so a single MissingRows argument to ReportMissing no longer works. A writer that leaves a stream's cells empty writes a row as long as another stream has a value in it, and drops a row that has no value at all. I am adding kLeftEmpty for that case and keeping kLeftOut for plain "not written". Each MissingStretch carries its own done value. ReportMissing words each line from it: "filled with 0 V", "left empty" or "not written". NoteMissing merges a stretch into the previous one of its stream only when the two meet and were treated alike, so a run that switches from left empty to not written gives two lines. ForEachContinuousBlock stores its missingRows in m_missingRows for the length of the walk and resets it to kFilled afterwards. NoteWindowLosses takes rowsWritten so that a writer that leaves out the whole window gets "not written". NameSelectedHoles now passes kLeftOut per stretch.

A stream that cannot be read at all is still reported at once, and its window comes back false with every row at 0 V. Convert should then end with kConvertReported. m_missingNamed now also covers that case, and its comment and the HasMissingData comment should say so.

Other things to keep in mind: holes must be clipped to [startUs, endUs) so a long hole is named once across blocks through merging. A failed read mid-chunk notes only from the failed row on. Only selected streams count. The header comments for ReadContinuousRawData and ForEachContinuousBlock need rewriting to match, including the stream name in the example message.

The tests should pin both directions. A recording with a dropped chunk across all streams, plus slots one stream lacks, including a stream that ends early, must export as kConvertOk with no messages, and the bytes must still show 0 V in that stream's columns only. A chunk whose head the file lost must be filled, named with its stream, and return kConvertReported. For the text writer, a lost chunk's rows must be left out and named. These tests need a way to write recordings with lost chunk heads, probably a small test-support helper.